The app's screen reader and keyboard behaviour has several faults. When "Show key" is on, the status line carries the whole key, so it is read aloud wherever the focus is. A masked key is read as a run of dots. While the configuration is written, the status is heard twice. A language switch announces the status again. The "Stop waiting" button has no access key. Ctrl+A in the key field does not select the key on every Windows. Wanted: the key is never spoken, each step is heard once, Stop gets its own access key, and Ctrl+A selects all.

Today `UpdateStatusText` builds the status from `g_state.statusText` and, when there is a key line, appends `ShownKeyLine(g_state.keyLine, g_state.showKey)`. With Show key on, the status label holds the full key. It is a live region, so any change to it is spoken wherever the focus is. When masked, the mask is `KeyMaskCharacter` repeated, and a reader spells those dots out. I want the status to hold a spoken form that ignores `showKey` entirely. It keeps the first six and last four characters with the catalogue word for "hidden" between them, and a key shorter than `MaskedKeyMinimum` becomes just that word. The field itself still shows the key to the eyes. Only the status carries the masked text, and the catalogue gains a "key_hidden" entry, so `CatalogueSize` becomes 124.

The second fault is doubled speech. `UpdateStatusText` calls `Announce` whenever the text changes, which fires both a name change and a live-region change. During the writing step the focus moves onto the status label, and the focus already reads its name. So I skip the live announcement when a busy step makes `BusyFocusHolder()` the status label. `Announce` is also a general helper. I rename it to a local `AnnounceLive` whose comment says only the status and the managed line are live regions, and I mark `managedLabel` as a live region in `CreateControls`, since it already received live events without being one. `ShowBusyStep` probably also renames Apply as it is disabled. That still needs a look so Apply's name is not said in the middle of the writing step.

The language switch goes through `NameControls`, which calls `UpdateStatusText`. The new words differ from the old, so the change check passes and the status is announced again. I add a `StatusSpeech` parameter and pass `Quiet` from `NameControls`, so a relabelling sets the text without speaking. I prefer this to suppressing announcements globally around the switch, because the caller knows whether the meaning changed. Other callers pass `Announced`.

"Stop waiting" gets "&Dừng chờ" and "Stop &waiting". The keys D and w must not clash with the key field, Show key, Reset, Open Claude or the language button. A test checks uniqueness over those six names in both languages, lowercasing the letter after '&'. The existing stop test now expects the focus name "&Dừng chờ".

For Ctrl+A I intercept `WM_KEYDOWN` of 'A' on `keyEdit` in `ProcessMessage`, before `IsDialogMessageW`. It requires Control held and Alt not held, so AltGr and access-key chords pass through. It sends `EM_SETSEL 0, -1` and returns handled, which skips `TranslateMessage`, so no 'A' character is typed. The test puts the caret mid-text, presses Ctrl+A, and checks that the selection runs 0 to 18 and the text is unchanged.

In the tests, a `TimesHeard` helper counts live-region and focus events for a given text. The writing test asserts the checking and writing statuses are heard exactly once each, that live events come only from the status or managed label, that Apply's name is not announced while writing, and that the final status reads "Key: ẩn" for the short key. A new test shows a long key, applies, and checks that nothing heard from the status or managed label contains the key, and that the status reads "sk-spo ẩn wxyz". Another clears the heard events, switches language, and expects no live-region change. The accessibility expectations become "sk-vel ẩn 0042" and "sk-vel hidden 0042". `AChangedStatusIsAnnounced` can no longer rely on a language switch, so it writes a state document and calls `RefreshStatus` to produce a real change.